The fake VBE test environment can only be driven through the programmatic object model. Tests cannot act as the user: they cannot type over lines the way the editor does, open a form's designer window, rename projects or components, or remove them. Add-in code reacts to all of these, so its rename/remove handlers, designer-window handling and stale-reference handling go untested. The environment should let tests simulate these actions. The simulated results should match what the real IDE does for windows, active pane and project, raised events, and disconnected objects, and bad input should raise the IDE's error numbers.

Today the harness builds projects, components, code panes and tool windows through `EnvironmentBuilder`, and tests change state only through the object model, for example `CodeModule::InsertLines`, which raises error 9 for a bad line such as 0. `Windows()->Close` already hides tool windows and destroys code windows, leaving references that raise `kErrDisconnected`. The events object exposes `VBProjectsEvents` and `VBComponentsEvents`, but the existing tests only reach add and activate. Nothing lets a test type into a module, open a designer, rename something, or delete a project or component.

First, user edits. I want an environment-level call that replaces a number of lines at a start line with arbitrary text, the way a keystroke would. It should go through a separate path from the add-in API, so text like "Sub 1bad(" goes in unchecked. A trailing CRLF on the new text must not add an empty line. Replacing line 2 of "a, b, c" with two lines should give four lines. Inserting at one past the end with a count of 0 should append, so the module grows to 5 lines. Asking to replace 2 lines starting at line 5 of a 5-line module runs past the end and should raise 9, the same as the programmatic range errors.

Designers need a window kind of their own. Opening a designer for a form should create one window with type `vbext_wt_Designer` and caption "P - frmMain (Designer)". Opening it again should return that same window, not a second one, so the window count rises by exactly one. Closing it should remove it from `Windows` and disconnect the reference, matching how code windows are handled now. A standard module has no designer, so asking for one should raise 5 rather than quietly handing back a code window.

For renames, I need setters for project and component names. They fire `ItemRenamed` with the old name, while the object already reports the new one. Component names have to be valid identifiers, so "not valid" raises 5 and fires no event. Removal is the harder part. Removing a component fires `ItemRemoved` while the component can still report its name. Only after that does it tear down the component's code module, so that module raises `kErrDisconnected`. Its pane is cleared as the active code pane. Removing the active project fires `ItemRemoved` and then moves activation to the remaining project, "B", which raises `ItemActivated`. Order matters here: the removal event comes before disconnection and before re-activation.

I'd rather make these explicit environment operations than bolt them onto `CodeModule` or `VBComponents`. The real object model doesn't expose designer opening or unchecked user typing in that form, and keeping them separate makes it clear which path a test is taking. The component events handler is registered with a null project filter, so it should see renames and removals in any project. It still needs a look whether removing a project should also fire component removals for any components still inside it. In the test I plan, the project is empty by the time it is removed, so that question stays open.

The tests should pin down the exact line text after edits and the append and out-of-range errors. For designers: window identity on reopening, type, caption, count before and after close, the disconnect, and error 5 for a module. For events: the full ordered event log, error 5 on an invalid name, the cleared active pane, the disconnected module and project, and the new active project.